The command-line tool can be pointed at a replica of the server, written as replica: followed by the server's URI and a staleness bound, but nothing checks that the README's everyday commands behave the same there as against the server itself. Those commands are expand, search, read, is-class, compare, add and modify. We want assurance that each read prints exactly what the direct server prints, with the same exit code. Under -v, each read other than expand should say the replica answered. Changes sent through the replica should succeed, and the replica should then show them.

The CLI tests start a slapd per fixture, and each fixture can adjust its options by overriding slapdOptions. Ranged reads and the install step already have coverage, but no fixture gives the server a sync provider. A replica host string therefore has nothing to follow. I need a small CliReplica fixture whose only override returns "--syncprov", so the other CLI tests keep their current server. The differential tests also gain replica seeds with syncprov turned on. That suggests the slapd helpers accept this option. I still need to check that the CLI's slapd launcher passes "--syncprov" through.

For the reads, the cleanest test is to run each command twice, once with -H uri_ and once with -H replica:uri_;staleness=300. Both runs share the same base and the -v flag, and I compare exit code and stdout. That holds the replica to the server's exact output rather than to hand-written expectations, which would go stale as the example data changes. The list mirrors the README commands, including expand with --dn-only and with --events, a one-level search, and compare. The "answered by: replica" note is checked only for non-expand commands. Expand is made of many requests, so it says nothing about who answered. Demanding the note there would pin behaviour that isn't promised. SCOPED_TRACE with the printed argument vector tells me which command diverged.

Writes come next. Add and modify go through the replica host, bound as adminDn_ with the password file that slapd_ exposes as SLAPD_ADMIN_PW_FILE. They read the examples' new.ldif and changes.ldif from QOR_SOURCE_DIR. I expect kOk and include the file name and stderr in the failure message. The replica should hand writes to the server rather than refuse them. Ordering matters here, because these runs change the fixture's data. They must come after all the read comparisons.

Finally I check that the replica reflects the change. An expand of cn=all through the replica should include cn=grace-phone under the subscribers branch. A search for (cn=grace-phone) with --dn-only should print exactly that DN plus a newline, and -v should report the replica as the answerer. Catching up is probably bounded by the 300 staleness, so no sleep is added. If this turns out flaky, the replica's read-after-write behaviour needs a look rather than a longer wait in the test.